Our T-SQL translation layer has two gaps. It rejects IIF, which existing queries use. After SET IDENTITY_INSERT is switched on and then off for a table, the next plain INSERT does not produce the expected SCOPE_IDENTITY value. Both should behave as SQL Server does.

The function translator handles NULLIF and similar built-ins by rewriting them into CASE expressions, but IIF has no branch, so it is not recognized. I'll add IIF with exactly three arguments. The condition goes through boolExpr, and both branches go through valueExpr. I coerce the two branches to their commonType so the CASE has a single result type, and I keep isAggregate if either branch is an aggregate. A CASE rewrite fits here because it follows the NULLIF pattern right above it.

For IDENTITY_INSERT, the SET handler updates the identityInsert set and then only marks current as invalid. Compiled INSERTs depend on that flag, so statements compiled earlier can keep stale behaviour. Calling schemaChanged() probably invalidates them more broadly, but that still needs a check. The test should run a batch that inserts id 10 explicitly, turns the option off, inserts a row normally, and expects SCOPE_IDENTITY() to return 11. It should also pin down IIF with a true condition.